The 发件设置 and 查询服务 dialogs each have their own copy of the same save flow. That flow keeps the secret in the system keyring, or asks the user whether to keep it in endpoints.ini. The two copies can drift apart and behave differently. The sender dialog should also stop depending on the main window class.

Today `SenderSettingsDialog::save()` handles the secret itself. With an empty password it removes the keyring entry and passes `FilePassword::Remove`. With no usable store it calls `askToKeepPasswordInFile`. Otherwise it writes to the store and finishes from the callback. The `FilePassword` enum has three values: Remove, Write, and Keep, where Keep means the user refused and the file is left as it was. The tracking dialog repeats this with `askToKeepKeyInFile` and its own `FileKey`. I'll move the shared flow into one helper that both dialogs use. One enum, `SecretInFile`, replaces both, so `finishSave` and `saveSenderSettings` take it. I'm not patching each copy separately, because that would leave two prompts to keep in step.

The header also forward-declares `Form1` and declares `addSenderSettingsButton`, which reaches into `Frame1` geometry. That belongs with the window code, so I'm taking it out of this dialog. Its caller still needs a look. I also have to follow the switch to `platform.endpoints()`. Tests should pin each outcome in the `[smtp]` section. The password key is removed when the store holds the secret or none is given, written when the user agrees, and untouched when they refuse. Both dialogs should show the same behaviour.